The tests that drive the real serial link over a pseudo-terminal run on the program's 100 ms tick. Every pause, poll spacing and reply time-out therefore takes real time, and the suite is slow. These tests should be able to run the link on a shorter tick, so all of its waits shrink together while the tick counts stay what the program uses.

This fixture builds a uclPlif on the slave side of the pty instrument. It sets Retry to 2, a reply Timeout of 30 ticks and a connect delay of 1 tick. It leaves the clock timer at 100 ms. The link counts its waits in ticks, so a 30-tick time-out is three real seconds and every tick-based pause runs at full speed. The other pty fixtures have the same cost. Scaling the counts themselves (a smaller Timeout, fewer retries) would change what the instrument hears and what the tests prove. Shrinking the length of one tick keeps the link's behaviour the same and only makes it faster. So I set the tick length right after constructing the link and before the timeout and connect delay are set.

Every pty test needs the same two values, a fast tick and a generous time-out in ticks. I take both from the shared PtyTicks helper, so the fixtures cannot drift apart. I still need to check that nothing in this file measures real milliseconds directly. Any assertion that counts polls or commands should hold unchanged, because the tick counts stay the same. One test on another fixture keeps the 100 ms tick, so the real pace still gets exercised.